When a user edits a document's properties and saves, the save does not account for other workstations. If someone else is in the middle of changing the same document, the save sits and waits for their transaction to finish. If someone else changed and saved the document after this dialog was opened, the save silently overwrites their description, file name, format or type. The save should fail at once with a message saying who is in the way or that the document changed meanwhile, and it should write nothing. Save errors should also say what actually went wrong.

Today, in `Mode::Update`, `write` runs the `UPDATE Doc SET Descript=…, FileName=…, Format=…, Type=…` straight away. When another connection holds an uncommitted change to that row, the update blocks until that transaction ends. Nothing compares what `open` read from the record with what is in the database now, so a newer change from another workstation is simply overwritten. When the save fails, the catch ignores the exception and shows only "Ошибка при записи данных документа.", which gives the user no reason.

My plan is to lock the row before the update using the existing `TDocumentStore::lockDocument(m_docId)`. It is probably a no-wait lock that reports "Документ редактируется другим пользователем." when the row is held, but I still need to check that. While holding the lock I re-read Descript, FileName, Format and Type and compare them with the values captured when the dialog opened. I store those values in `m_readFields` through a small static `storedFields` helper. `open` and the re-read both use it, so the column order always matches. If the values differ, I throw an `EError` telling the user to reopen the window. This check runs only in update mode, because attaching a new document has nothing to conflict with. I keep the compare after the lock so no one can change the row between the check and the update. I do not lock when the dialog opens, because that would keep a transaction open for the whole time the user is editing. I do not compare PTR here. The four editable columns are what this dialog overwrites.

The throw comes from inside the existing try, so the rollback path already handles cleanup. I capture the exception in the catch and pass it to `errorBoxWith`. The message then probably becomes the fixed sentence followed by the exception text, which explains both the lock refusal and the stale-data refusal. The header needs a forward declaration of `TDbQuery` and declarations for the new members.

A test should use a second workstation. First it opens a transaction that updates the row, and the save must return quickly (under a few seconds) with exactly one message about the document being edited by another user. Second, the other workstation commits a new description while the dialog is open, and the save must show the changed-by-another-user message and leave the other description in place. The existing lost-connection test must now check that the message starts with the fixed sentence followed by a blank line, instead of matching it exactly.